In full-window mode the normal band is hidden along with everything in it, so any progress bar, busy picture or current-browser label placed there vanishes. Each bar should show its own indicators, and a test should guard that placement so it cannot quietly regress.

The main window keeps two copies of some indicators. Index 0 of ProgressBrow and ImageBusy is meant for the full-window bar. Index 1 is meant for the normal band, and LabelCurrentBrowser[1] for the Controls bar. Full-window mode hides the normal band as a whole, so a widget parented inside it disappears with it. The full-window bar's copies must therefore sit directly in FrameBigLocation. I still need to check how the layout code parents each one today; any that end up under the wrong frame are what I fix.

For the test, I assert parentWidget() directly rather than checking visibility. Visibility changes with the mode and with timing. Parentage is what decides whether hiding the band takes a widget along. I run it after startWith() and finishFirstPage() so the layout has settled. It pins ProgressBrow and ImageBusy index 0 to FrameBigLocation, index 1 to FrameCommon, and LabelCurrentBrowser[1] to FrameOne.